Region labelling is slow on large pictures. Each region is filled one cell at a time, and almost every cell of a region passes through the work stack. Large regions cost a lot of time and stack memory, and the memory reads jump around instead of running in order. I want region labelling to be clearly faster on big, dense pictures, with exactly the same labels as now. The regions must stay 8-connected, and the last column and row must still be left out. Labelling runs on every picture, so its speed matters.

Today `FloodLabel` hands the shared explicit-stack `Flood` helper the `kEightNeighbours` offsets and a `take` lambda. The lambda rejects cells outside the range that excludes the last column and row (`cx >= endX`, `cy >= endY`). It relabels a cell from `from` to `to` and pushes it. So every cell of a region is pushed and popped once, and eight neighbours are checked per pop, each through a bounds test and an `Index` call. That is correct but wasteful. A picture-sized region puts about that many points on the stack.

`Index(p.X, 0)` gives a base pointer that can be walked along y, so I take it that a column is contiguous in `FAccu`. That makes a run-based fill along columns the natural choice. I pop a seed and skip it if it is no longer `from`. Otherwise I extend it up and down to its full run, bounded by 0 and by `endY`, and fill the run with `std::fill`. Then I scan the two neighbour columns from one row above the run to one row below it, clamped to `[0, endY - 1]`. I push a single seed for each maximal run of `from` cells found there. This covers the diagonal contacts, so the set reached is the same 8-connected region. Only the order differs, and the labels do not depend on the order.

I prefer this over a horizontal scanline fill, because rows would be strided in memory. I also prefer it over tuning `take`, which keeps the per-cell overhead. The same run may be pushed twice from different sides. The check at pop makes that harmless, and the stack then grows with the number of runs, not the number of cells. The start point has to be range-checked up front, since no `take` does it now. With a width or height of 1, `endX` or `endY` is 0, so the flood returns at once. `from == to` still returns early. The observer gets one `Tick` per run, with the run length. I still need to check that this matches how `Flood` counts progress for the old per-cell path.

With `kEightNeighbours` no longer used, I remove it and make the comment about neighbour orders refer to the peak flood alone. The peak flood still uses `kFourNeighbours` through `Flood`. The existing test that compares against the recursive flood and plain statistics is the right check. Its random fills at several densities create the diagonal links and column-run shapes where a run fill could go wrong. The edge sizes 1×9 and 9×2 test the bounds. I will add a larger, non-square size such as 131×97, so that long runs and many re-seeded runs are exercised too.